Writing a large symmetric matrix out in full currently goes through the caches. The reader then finds that whatever it needed next has been pushed out by a matrix it will not touch for a while. Large matrices should instead go to memory past the caches, in whole cache lines. The output must still be exact: every entry written once, mirrored below the diagonal, and nothing written before or after the buffer. This must hold for any row length and any starting alignment. Building the matrix from a model should also avoid an early cache miss per row. A row whose last neighbour no longer exists must still be refused.

Today `SymmetricMatrix::write_full` writes all n * n entries row-major with ordinary stores. For small matrices that is what the reader wants, since the result stays in the cache. For a large one, every line written is pulled into the cache and evicts data the caller will need next. So above some size I want non-temporal stores that go straight to memory. I keep ordinary stores below that size, because streaming a matrix that fits in cache would only make the reader fetch it back.

Streaming stores only pay off on whole, aligned cache lines, and partial lines are costly. Each row therefore has to be cut at its own line boundaries. There is an ordinary head up to the first 64-byte boundary, streamed full lines, and an ordinary tail. Rows cannot be assumed to share one alignment. When n is not a multiple of eight doubles, successive rows start at different places in a line. The caller's buffer can also start anywhere. The edge cases are a side that is a multiple of a line, a side just over one, sides with odd remainders, and a buffer start at each of the eight double offsets within a line. A mistake in head or tail length either drops entries or writes past the end.

The test has to pin both failures down. I plan a helper that allocates n * n values plus spare room filled with a guard value. It finds the first 64-byte boundary and starts the matrix a chosen number of doubles past it, with a margin before. Writing into it, every entry must match the symmetric value: the diagonal as is, and off-diagonals the mean of the two input coefficients. The guards on both sides must be untouched. I run sides 1024, 1032, 1030 and 1025, plus 1000 as one just below the streaming size, each at shifts 0 through 7. The matrix comes from a random row-major input through `qubo_to_model` and back through `qubo_from_model`, so it is filled the real way. The existing small-side test gets more sides (32, 33, 63, 64, 65 and 100) to cover the tile size and the ordinary path more densely.

The same concern applies in `fill_in_row_order`. A row counts as complete when the ids are rows, the term count equals n - p - 1, and the last term's idx is below n. That last check reads `terms.back()` before any term is written. For long rows that read is probably a cache miss that stalls the row. I would rather write the halved coefficients first, whenever the row may be complete, and only then ask about the last term, which by then is in the cache. If it turns out not to be a row, the row is zero-filled and rebuilt by the general path. That wastes work only on a row that was going to be refused or reworked anyway. The `+ 0.0` that turns a negative zero into +0.0 stays.

The risk is that the reordering could let such a row slip through as complete. A test should build three binary variables, set the objective to 2·a·c, and remove c from the environment. The row for a then probably has as many neighbours as columns past its diagonal, but its last one is gone. `qubo_from_model` must still fail with `VariableNotExisting` and "variable does not exist: 2", not return a matrix.

Finally, the comment on `write_full` should say that large matrices go past the caches in whole lines, and why. I still need to check that the streaming path ends with a store fence, so that the written data is visible to the reader afterwards.